Only model triangles are charged for the screen area they cover. Billboard-trail quads and stream flares still cost a flat amount each, however much of the screen they fill, so a few huge flares can pass the frame budget and stall a software rasteriser. Every effect's primitives should be weighed by their on-screen fill under one shared rule.

Right now EffectModel::FittingIndexCount works out each triangle's weight itself. It takes EffectBudget::FACE_WEIGHT and adds the ceiling of the covered pixels divided by a file-local kPixelsAPrimitive of 128. A triangle missing any vertex is priced as if it filled the whole viewport. The billboard-trail and stream effects charge QUAD_WEIGHT per quad or flare through TakeEach, so they never see the screen. I could copy the constant and the ceiling into those files, but then three copies of the rule could drift apart. Instead the rule moves into ScreenFill. It probably gains a static FillWeight(pixels, base) plus TriangleWeight and QuadWeight helpers, so every caller prices a primitive the same way. The local constant, its comment and the cmath include leave this file. The degenerate-triangle case stays: it is still priced as a full-viewport fill on top of FACE_WEIGHT, and I note in a comment that it draws nothing but is weighed as the worst.

Elsewhere, the stream's GenerateFlares takes a ScreenFill and claims each flare with TakeAll before passing it to the sink, stopping at the first refusal. The billboard effect counts how many quads fit in the same way. Tests have to pass a view. With a 16×16 view a flare should still cost 32, so a budget of 80,002 yields exactly the first 2,500 flares. The model's per-triangle weights should also stay what they were before this change.